For office buildings, the total load and the transformer choice must use the lighting load that the regenerated trunk feeders compute. Today that only works because the power-list total quietly overwrites the lighting figure as a side effect. The dependency should be explicit, so later edits cannot silently break the total.

In CalcFukaYoryo I set DenKW from the area-based lighting figure, rounded, and then call SumDoryokuList. That calls Regenerate, and for offices MakeKansenJim overwrites DenKW with the ceiling of the feeders' summed lighting. KeiKW and SelHenatsuki then read DenKW back from the record, so they get the feeder value only because the calls run in that order. The comment already says the total is taken from the feeders' load, but no code states it. I want MakeKansenJim to return the lighting kW it sets, and Regenerate to return it for offices and nothing for housing. The power-list total then carries it out in a small result struct, and the caller uses value_or of the rounded area figure. I prefer this to re-reading DenKW because the value is named at the point of use. The same applies to both the page and the core module. The page's receivingFor gets the lighting load as a parameter, and SaNumKeiChange passes DenKW.

On edge cases: housing leaves DenKW alone, so the fallback keeps the area figure. MakeKansenJim returns DenKW unchanged if it is ever reached for a non-office. A test should use an office whose rounded area lighting differs from the ceiling of the feeder sum, and check that KeiKW and the transformer choice follow the feeder value. A second case should check that housing keeps the rounded value.